The screenshot tool builds its own private wrong-answer and finish dialogs, so the pictures it saves may not match the dialogs a real run shows. It should capture the dialogs the program itself owns, keeping the images faithful to the application.

Right now main constructs a local TForm_Wrong from program.sound with mainForm as parent, and a local TForm_Finish parented to mainForm. It fills them, shows them, and saves a picture of each. These are stand-alone copies. Whatever setup the program applies to its own dialogs, such as ownership, signal hookups or state, is probably missing from them. The program apparently holds its own instances as wrongForm and finishForm. I'll bind references to those and leave the rest of the code as it is: SetAnser, SetWaveFile, ShowWrong, the singleShot timers and the Save calls.

One point to check is lifetime. The objects now belong to program, so calling close() on them must not delete them while program still uses them, for example through a delete-on-close attribute. I also need to confirm that wrongForm and finishForm are already created at this point, because dereferencing them would fail otherwise. A test run should still write finish-dialog.png and the wrong-dialog picture, with the same contents as before.